Gathering machine details for the install view is slow when users have many machines. Each machine's details come from its own privileged tool run, so every machine pays the full cost of starting shells and switching user. A user's machines should instead be read together in as few privileged runs as possible, ideally one per user. Results must still come back in the order given, and progress must still count each machine. The reader's limits on concurrent tool runs, in total and per user, must still hold.

Today `readAll` turns every machine into its own job. It builds a `users` list with one entry per machine, then hands `runJobs` a lambda that calls `VMTables::fetchVMInfo` for that machine, skipping machines without a UUID. `runJobs` picks the first waiting job whose user has fewer than `m_limits.perUser` jobs running. It runs the job, bumps `done`, and when `report` is set calls `m_progress` after each one. So each machine read is a separate privileged command line, and per-machine overhead dominates when a user has dozens of machines.

The fix is to group each user's machines and hand them to a batch reader in one run. I will call it `BatchRead`; `fetchVMInfo` is being split so `vmInfoFrom` can parse an outcome the batch already has. One run may not hold all of a user's machines because of the command line length. So I let `BatchRead::splitIntoRuns` cut the list into runs, and each run becomes one job. I keep the users in the order they first appear. Each job records the original indexes of its machines, so results are written back into `reads` at the right positions. Order is preserved even though the work is regrouped.

A batched run does several reads at once inside the reader, so counting it as one place in the scheduler would overshoot the limits. `runJobs` therefore gets a `widths` list in place of the `report` flag. A job reserves `width(job)` places against its user's count and against a new `runningAll` count. A job is picked only if both `running[user] + width <= perUser` and `runningAll + width <= total` hold. The old pick checked only the per-user limit, probably leaning on the worker thread count for the total, which no longer works once one job stands for several runs. The width is clamped with `qBound(1, …, min(perUser, total))`. An empty `widths` means every job has width 1, which keeps `listAll` and the public `runEach` working as before. The clamp also means a job can never ask for more room than could ever free up, so the picker cannot wait forever. I compute each run's width in `readAll` as the smaller of that widest value and the run's size, and pass the same width to `readRun` so the reader and the scheduler agree.

Progress moves out of the scheduler. It has to count machines, not jobs, so `readRun` gets a per-machine callback. That callback takes `m_lock` itself, bumps a shared `done`, and calls `m_progress` with the user, `done` and `total`, where `total` is the full machine count. Machines without a UUID count as done from the start, so the count still reaches `total`, and their entries in `reads` stay default, meaning not read. The callback runs on worker threads while the scheduler has released the lock, so taking `m_lock` there does not clash with the worker loop. It also matches `setProgress`, which waits for a call in progress.

Cancellation gets coarser. A run already started finishes all of its machines, and runs not yet started stay unread. The header comment on `cancel` and `readAll` should say so, along with the note that a user's reads take as many of the `total` places as they run at once. The benchmark's description of what a gathering costs needs the same update.

Tests should pin down several things. Results land at the right indexes when users' machines are interleaved and when a user's list is split into several runs. UUID-less machines come back not read but still count toward progress. Progress ends at exactly `total`. The scheduler never exceeds `perUser` or `total`, counting by width. A width above the limits is clamped rather than deadlocking, and `listAll`/`runEach` behave as before.